The rule store is one global that a loading pass frees and refills in place. The host can call the exports from several threads at once, for example LoadRules on a script thread while messages are being filtered. A concurrent search can then read sets that are half freed or half read. Reloading and unloading must never disturb a search that is already running.

Today TheRuleStore hands out a reference to one process-wide RuleStore. LoadAllRuleFiles calls FreeRuleStore on that store and then reads the files straight into it. Any RuleFilter running on another thread reads the same arrays while they are being freed and refilled. The fix I want is that a pass builds a fresh store on its own and publishes it in one step. A search then takes the published store once through a shared pointer, so a store that gets replaced stays alive until its last reader lets go. Using std::atomic<shared_ptr> would be tempting, but it is not lock-free in this library either. A mutex held only for the pointer copy or swap is simpler, and ThreadSanitizer understands it. The store has to be freed outside that lock. CurrentRuleStore must never return null, so FreeRuleStore publishes an empty store. If a pass runs out of memory, it still publishes what it read, marked incomplete.

Every caller of TheRuleStore has to move to the new accessor, tests included. In this test the entryCount check after a low-memory pass now reads through CurrentRuleStore()->entryCount. The test should still pin the -6 answer, the entry count and the per-set filter results after the partial load.